The timeline and track code uses an unscoped interpolation enum. Its names (Hold, Linear, Smoothstep, Quadratic) spill into the whole namespace, and TrackKey keeps the type as a bare int32_t, so any integer can be assigned without notice. The interpolation type should be a scoped, distinct type. Track files must still be able to carry unknown type bytes. Separately, the timeline parser should reject a key value that is finite as a double but overflows a float, such as 1e39 or -3.5e38. Today such a value can quietly become infinity. The error must name the offending line like other parse errors.

Right now KeyInterp is a plain enum with an int32_t base, and TrackKey::interp is declared as int32_t. The timeline tests can compare against bare Linear, Smoothstep and Quadratic, and brace-initialise keys like {0, 0.0f, Smoothstep}, because the enumerators sit in the namespace and convert to int freely. Nothing in the types separates an interpolation kind from a row or any other integer.

I am turning it into an enum class that keeps int32_t as its underlying type, and I am making the field a KeyInterp. I don't want to narrow the range or validate on load. A track file can hold any byte, and the loader sign-extends it, so bytes 128..255 become negative types. The evaluation switch already sends anything unknown to 0.0 for that segment. An enum class with the full int32 range keeps that behaviour while ending the implicit conversions. The cost is qualification everywhere. The switch in valueAt needs KeyInterp::Hold and the rest, the loader constructs KeyInterp(int8_t(raw[8])), and test helpers need qualified names. Places that stream a type into a gtest message need an explicit int32_t cast. In this test file I write the scoped names out rather than adding a using-enum, so the tuple comparisons and the expected-key array read unambiguously.

The second issue is float overflow in timeline values. The parser probably reads numbers as double and narrows them into TrackKey::value. It already rejects nan, as the existing "scene 0:0 nan hold" case shows. But a value like 1e39 passes a finiteness check on the double and then becomes infinity as a float. The same holds on the negative side with -3.5e38. The check should apply to the value after conversion to float, or to its range against the float limits. I still need to look at exactly where the parser narrows the value, so that the check sits at the same spot as the existing nan rejection and reports the same way.

The tests should pin both the positive and the negative overflow. They go into the ErrorsNameTheLine loop, so each must fail to parse and produce an error starting with "x:1: ". The existing checks of sorted keys, chained camera moves and per-key interpolation should keep passing with the scoped names, which confirms that the enum change alters no parsed results.